Temp files for test recordings get their names from the running test's name. Parameterised tests have a slash in that name, so the path points into a directory that does not exist and the file cannot be written. Those tests need working temp files.

Right now the `TempFile` constructor adds `current_test_info()->name()` straight into a file name under `temp_directory_path()`, along with a counter and a `.rec` extension. It falls back to "x" when no test is running. A value-parameterised test, such as the stop-callback rounds now being split into parts with `TEST_P`, reports a name that carries a '/' followed by the parameter index. That '/' becomes a path separator. The file then lands in a subdirectory that nobody created, and `Write` fails.

I will copy the name into a local string and change each '/' to '_' before building the path. I need `<algorithm>` for `std::replace`. I could drop the test name and rely on the counter alone, but keeping the name helps trace stray files back to a test. The atomic counter still makes names unique, so two parts that map to the same text cannot collide. The "x" fallback still applies when there is no test info. A parameterised test that writes and then reads a `TempFile` would pin this down, and the split stop tests probably already do that.